When exporting new-layout survey data, the interview-level fields repeat on every row and have to be read along with each answer row. They should instead be fetched once per interview from the interview table for the current id range, still honouring any interview filter. Interviews with no matching row there should get NULL values and not fail.

Today the header declares BuildNewTableQuery, BuildRangeQuery and ReadNewLayoutRows. From its comment, ReadNewLayoutRows fills a NewLayoutBatch and has a rule about rows by InterviewID, QuestionID or DataOrder, and MakeSourceRowLayout builds its column layout from the recordset and the InterviewFieldMap. The mapped interview fields are probably carried in the wide data query, so they come back on every answer row of an interview. I want to read the data rows without the interview columns and then fill those fields in a second pass over the interview table. That pass needs a query over one CInterviewRange that takes the survey id and an optional filter clause, plus a reader that matches rows to the interviews already in the batch.

I would rather use a separate range query than a join, because it keeps the data query simple and lets the existing filter clause apply directly to the interview table. Edge cases: when the filter clause is empty, no condition should be added. When an interview has several rows, only the first counts. When an interview has no row, its mapped fields become NULL. The callers and the query builders in the implementation file also need updating, which I still have to check. Tests should cover the filtered and unfiltered SQL, the first-row-wins rule, and NULLs for a missing interview.